When the output folder already exists, the only offer today is to delete it and write everything again. Users want the option to update the existing folder so that only what changed since the last run with the same options gets written. That would save time on large outputs.

At the moment ButtonGoClick runs CheckJob on the collected options. If the only problem is that the output folder exists, it calls DeleteOutputFolder. That function asks a yes/no Confirm with the problem message and then deletes the folder. Nothing lets the user keep the folder and write into it. I will replace the confirm with a three-way choice: update, delete or cancel. The choice comes from the dialogs and is worded with that same message plus a line explaining update. DeleteOutputFolder then no longer asks; it just deletes. The class comment needs updating to match.

For update I add CheckUpdate, which takes the check by reference. I don't want the window deciding on its own whether a folder can be updated, so CheckUpdate re-collects the options, sets Update to true and reruns CheckJob. The new check replaces the old one, so StartJob gets the update options. If problems remain, it shows the first one and returns false. For a cannot-update problem it adds a hint that Delete writes the folder anew. The dialogs interface, the choice type, the new problem kind and the Update field all have to exist elsewhere. Tests should cover all three choices: cancel leaves the folder untouched and starts nothing, delete runs without a second confirmation, and update starts the job with Update set or shows the hint when the folder cannot be updated.